This benchmark program has its own private helper that runs an SQL script through psql against the local test database and times it, with the connection settings and password hardcoded. Other benchmarks probably need the same timing, and copying it into each one invites drift. The helper should live in one shared place, and this program should use that shared version.

Right now the file defines psqlSeconds in an anonymous namespace. It writes the script to a QTemporaryFile, starts psql with -qX against 127.0.0.1 as user sys with PGPASSWORD set to a hardcoded value in the process environment, sends output to /dev/null, times the run with QElapsedTimer, and returns the elapsed seconds. On a nonzero exit code it prints stderr and calls std::exit(1). Since the namespace is anonymous, no other program can reuse it. I'm moving it into a shared header, psqltime.h, and including that here instead of keeping a local copy.

The shared version must keep the same name, signature and behaviour: taking the database and script, returning seconds as a double, and failing hard. That way main's call sites stay the same. The header likely needs to be inline or have a matching source file in the build, and the build files still need checking. Once the local helper is gone, this file's QTemporaryFile, QProcess and QElapsedTimer includes may no longer be needed and are worth a look. A quick check that the timings still match would confirm nothing changed.